The maker can write a saver the show cannot read back as intended. Some items do not survive the settings file: "**", a "*" before "=", control characters, a trailing blank, a leading "[" or ";". A long list is silently cut short by the show's fixed read buffer. The same item twice with different on/off switches is ambiguous. The xscreensaver line breaks or runs something else when the saver's name or path holds quotes, "$", backticks, backslashes or blanks. The autostart entry does not escape its text and cannot be written turned off. Each of these should be refused or written correctly, with a message naming the problem.

Today the rules only map each "=" in an item to "**" in its key and back. They never ask whether the round trip holds. An item that already holds "**" reads back with "=" in its place. A "*" before "=" gives "***", which reads back as "=*". Line breaks, other control characters and DEL inject or damage lines. A trailing blank is trimmed, and a leading "[" or ";" reads as a section or a comment. I want one per-item check, ItemProblem, that names the offending part. It should show control characters escaped, as "\n" or "\x7f", so the message stays readable. Every item it accepts must come back identical after NewSaverSettings and ReadContentList. That covers "=", a lone "*", "==*" and non-ASCII text.

The second cause is the show's section listing. It reads a section's keys into a buffer of ini::IniFile::kSectionListingBytes, which the message gives as 16384 bytes. Each key takes its bytes plus a zero, and one more zero ends the listing. With 57-byte names that is (16384 − 1) / 58 = 282 keys. ItemsTheShowReads should compute exactly what the real IniFile::ReadSection returns. ListProblem then names the list and says "only the first N of these M". It suggests fewer items and points to folders: for pages, "Add folder of shortcuts". The exact edge matters. Filling the listing to its last byte passes, and one byte more drops one item.

ListProblem also needs to find duplicates. The show takes a key's switch from its first occurrence, matched without regard to case. So "/p/A.html" on and "/p/a.html" off must be refused. Repeats with the same switch are harmless and stay allowed. The form should run ListProblem before adding anything, so that a folder of music is refused as a whole and not half-added. It should also run it once more before making. As a last guard I'll add ReadBackProblem, which parses the text about to be written and compares it with the intended lists. That catches a missing "[Music]" section or a mangled key, whatever produced it.

For the xscreensaver line, the current form wraps the path in double quotes. There /bin/sh still expands "$", backticks and backslashes, and a name with '"' breaks the entry. Single quotes are the obvious fix, but they are not enough. xscreensaver reads a backslash in its file as an escape. Its settings program also rewraps long entries at every blank, quoted or not, and a later read keeps the indent. So the line must hold no backslash, and no blank or tab inside the quoted path. I'll write each blank as '"$(printf %1s)"', which yields one space at run time. The display name goes in double quotes with '"' turned into "'" and "\" into "/". The name must not start a "-" or "visual:" reading, and the command must not begin with words holding "=", since sh would take those as variable assignments before the inserted "exec ".

The test should model all of that. It reads the line as xscreensaver reads the file, and again after a worst-case rewrap. It splits the entry into on-flag, visual, name and command, and puts "exec " after leading assignment words. Then it runs the command in /bin/sh against a recording script at the exact path. It expects argv to be the path and "--root", and an untouched working folder. Names should include backticks, "$(...)", ";", quotes, backslashes, "a=b", "-GL:", globs, and a long name. A folder "a=b da\tta" covers a path with an assignment-looking word and a tab.

The autostart entry needs desktop-entry escaping. That means "\\", "\n", "\t", "\r" and a leading "\s". In Exec the path is quoted and its backslashes double again. The entry also needs an enabled flag that writes Hidden=true. IsHiddenAutostartEntry should read that key tolerantly, allowing blanks around "=" and CRLF line ends.